The retry timing for uploads and for synchronous account requests is defined twice. That covers the retry count, the first pause, the longest pause and the doubling backoff. The same goes for the "trying again" status message. The two copies can drift apart. Both paths should share one definition and keep their current behaviour.

Right now UploadQueue holds kMaxRetries, kFirstPauseMs and kLongestPauseMs as its own literals (4, 1000, 60000). RetryAnswerer reaches into UploadQueue for them and repeats the pause arithmetic. That arithmetic honours a server retryAfterMs when it is non-negative, capped at the longest pause. Otherwise it shifts the first pause left by retry minus one, with the shift capped at 16, and clamps the result. UploadQueue::pauseBefore has the same code except that it starts from m_firstPauseMs and returns 0 first for WrongOffset. RetryAnswerer also formats its status line with a local seconds() helper. I'll move the numbers and the computation into a shared RetryPolicy and the message into RetryLine. UploadQueue keeps its constants as aliases of RetryPolicy's, so any existing callers of UploadQueue::kMaxRetries keep compiling.

The policy takes an optional first pause so the queue still passes m_firstPauseMs. The WrongOffset shortcut stays in UploadQueue. Tests should check retryAfterMs of 0 and a value above the cap, the 16-shift limit at high retry counts, the default first pause, and the message's "at once" wording for a zero pause.